When the batch runner loads a GIF that has a transparent colour flagged, it turns the background white. At present it does that by recolouring every pixel of the background colour to white. Opaque parts of the drawing that happen to use that colour are wiped out with it. Only the pixels the frame actually leaves transparent should become white. Opaque pixels must keep their colour, so that converted images still look like the original drawing.

In ApplyBackgroundRules, the GIF branch with GIF_FlagTranspColor set makes fBackground kWhite. It then calls fProc.CastColorRange(p.GIF_Background, p.GIF_Background, kWhite), and finally records kWhite as GIF_Background. CastColorRange works on colour alone. Any opaque pixel equal to the background colour is repainted, so line art drawn in that colour disappears. The loaded bitmap already has an alpha plane that says which pixels are transparent, and that plane is the right thing to key on.

I'll add a small file-local helper that takes fBitmap and a colour. It converts the bitmap to ie24RGB, the form a colour replacement leaves it in, so what follows in the pipeline sees the same format as before. It then writes the colour into every pixel whose alpha is below 255 and leaves the alpha plane alone. I'll bail out, leaving the pixels unpainted, in these cases: the bitmap is empty, the conversion does not produce ie24RGB, there is no alpha channel (GetAlphaChannelOpt returns null), or the alpha size does not match the bitmap. I'll skip any row whose scanline is null. Partly transparent alpha values count as transparent too, since the test is "not 255". The fBackground and GIF_Background assignments stay as they are.

A test should load a GIF with a flagged transparent colour that also has opaque pixels in the background colour. After the rules run, transparent pixels should be white, opaque background-coloured pixels should be unchanged, and the format should be ie24RGB. The writer side is getting related one-bit transparency handling, which probably needs checking alongside this.